Downloads are only held to their size limit when the server announces a length. A server that sends no length (chunked) can push a file far past the limit, including a signature far beyond its 4 KB, and a huge signature may then be reported as one that does not match. A server whose redirects never end is reported as a generic connection failure. Both should be stopped and named plainly: an oversized file as larger than allowed, with the limit, and an endless redirect as the server's configuration, so the reader knows retrying will not help.

Right now `download` sets `CURLOPT_MAXFILESIZE_LARGE` to `maxBytes` and writes whatever arrives through `writeToFile`, which just appends to the `QFile`. libcurl applies that option only to a length the server announces. Without one, the whole body lands on disk, and the size limit is never reported. Redirects are capped with `CURLOPT_MAXREDIRS` at 5, but `failureOf` has no case for `CURLE_TOO_MANY_REDIRECTS`, so the result falls through to the default and reads like a broken connection.

For the size, I'll count bytes in the write callback itself. It gets a small struct holding the file, the limit, a running total and a `tooLarge` flag. Once the total passes the limit, the callback sets the flag and returns 0 so libcurl aborts. Reaching the limit exactly is still allowed, since the check is strictly greater. I prefer this to downloading everything and checking the size afterwards, because the point is to stop the transfer early. Returning 0 makes libcurl report `CURLE_WRITE_ERROR`, which `failureOf` maps to `Failure::Local` ("konnte nicht gespeichert werden"). So after `finish` I need to look at `sink.tooLarge` and turn that result into `Failure::TooLarge`. That way the existing text with `sizeText(limit)` is used and the partial file is cleaned up as for any other failure.

For redirects, I'll give the limit a named constant so the option and the message cannot drift apart. I'll map `CURLE_TOO_MANY_REDIRECTS` to a new `Failure::Redirects` and write a sentence that names the server and the file, states the limit and asks for the server's setup to be checked. That case builds `text` and breaks rather than returning, so whatever the shared tail appends still follows.

`downloadSigned` fetches the `.sig` with a 4 KB limit. With the callback change, a 10 MB signature sent without a length should come back as `TooLarge` naming `gut.zip.sig`, and the signed file must not be left behind. The test server probably needs two new routes: a path prefix that serves files chunked without a length, and a path that redirects in a loop. Those routes still need writing or checking.

The test should serve a 300000-byte file without a length under a 65536 limit. It should expect `TooLarge` and the exact text with "64 KB", a progress maximum below 300000 to show the transfer stopped early, and neither the file nor its `.part` left behind. A 1000-byte file through the same route must still arrive intact. The oversized signature must be refused for its size. The looping redirect must yield `Redirects`, with the sentence as its first line, exactly two lines in all, and no file written.